Scope and AppContext currently sit in a separate ctx namespace, so framework code and tests have to write ctx::Scope and ctx::AppContext everywhere. They should be usable as plain names in the framework namespace, and the URL-opening scope check should be written that way, with its behaviour unchanged.

Today open_url_refusal takes its command and plugin scopes as const ctx::Scope*, and both of its loops name ctx::Scope too. The logic does not need to change. It first looks at the deny entries of both scopes, and only if none matches does it check the allow entries. The only problem is the qualifier, which stops compiling once Scope lives directly in the enclosing namespace (probably launcher::fw, judging by the opener tests). I could keep a ctx::Scope alias so old spellings still build. I would rather have one name, so I will switch every use to bare Scope.

The matching declaration, probably in a header, has to change with it. So do the opener helpers plugin_scope and command_scope, and the tests that build Scope and AppContext values. Some other places may still write ctx::, and they need a search. The existing OpenerScope tests should keep passing without edits beyond the spelling. The key one is that a deny match in the command scope still refuses a URL that the plugin scope would allow.